The positions window's tests sit inside the panel-instances test, which is meant to cover what an instance remembers: a first start, choices restored after a restart, a damaged settings file, and two instances kept apart. That mixes two subjects. The positions window is also gaining behaviour that has no tests yet: edits that must never move the stage, an arrival reported only when it is true, the list's limit, its columns and undoing deletions. The positions tests should have their own home, driven by real keys and clicks, and the instances test should go back to covering only instances.

Today TestInstances carries three slots that are about the positions window and not about instances. positionsRules is data-driven over a stage (disconnected again, connected, homed) and a saved position. It checks that Go to is disabled with the tool tip "Not connected", "Home the stage first" or "Outside the limits, -250 to 14750 µm", and that Return on the row sends ">ma" with ten times the position only when Go to is allowed. importRefusesBadRow imports CSV, expects "row 3: 3 fields instead of 2" on a bad row with the table left at two rows, and checks that an in-place edit with a duplicate name or a badly formed number goes back to what the list holds. The file's opening comment even lists "the positions window's rules" as one of its subjects.

The need is mostly one of structure. The positions window is about to change: an arrival tolerance, a position column that no longer stretches, and commit paths for edits. The tests for that belong together with the existing rules and import checks. If I add them to TestInstances, a file about persistence ends up mostly about a table widget. A separate test class, TestPositions, keeps each file to one subject. I could also split the instances file into sections, but separate test executables fail separately and read more clearly.

So I move positionsRules, its data function and importRefusesBadRow out of the instances test unchanged in substance. I drop their declarations from the private slots and remove the clause from the header comment. The new class gets its own initTestCase, which points XDG_RUNTIME_DIR at a temporary directory and sets the default locale to C. That second part matters for importRefusesBadRow: "1,5" must be rejected as a number, and under a comma-decimal locale it would not be. The new class also needs its own small child and openPositions helpers. Whether openPositions and includes such as QTableWidget, QTemporaryDir, QLineEdit and QPushButton are still used in the instances file once the slots go is something I still need to check. The same goes for registering the new test with the build, which probably needs an entry.

One edge case shows up in the moved positionsRules. A modal box raised on a slow machine would leave the test waiting forever. In the new home it runs under a ModalCloser, so such a box fails the test instead of hanging it. The limits rows stay exact: -250 and 14750 are accepted and 14750.5 is refused, so both ends of the range are pinned, including the inclusive bound. The check that Add stays disabled until a "_cp" report arrives also stays.

Alongside the moved tests, the new file gets editsNeverMove and arrivalShown. editsNeverMove is data-driven over the column and how the edit ends: Return, Enter, Tab, a click, or Go to. It should pin that committing an edit sends nothing to the controller. arrivalShown should pin that the arrival is said only when the reported position is within the tolerance of the target, and not otherwise.

In the instances file, what remains should pass as before. twoInstances ends the class now, and its assertions on the scripts message and the actions are unchanged. The moved tests should keep their expectations: the same tool tips, the same ">ma" bytes, the same import error text and the same reverted cells. That way a failure after the move points at the window and not at the move itself.